The test for the main window's first activation claims to check captioning but mostly asserts fixed button tooltips, button captions, the tab title and the list heading. Those strings are static layout text, not behaviour that activation produces, so the test is brittle and its name misleads. Narrow the first-activation test to what activation actually produces (the signed-in user's info, the cancel button, the populated employee grid and frame titles) and name it to match.

Right now firstActivationCaptionsTheWindow opens the window through OpenWindow() and checks lblUserInfo, that cmdQuit is the cancel button, and the grid rows, the first cell and frame[1]'s title. It also pins a long run of literal strings: tooltips on cmdQuit, cmdAdminWindow, cmdHelp and cmdBackupRestore, the multi-line captions of cmdAddEmployee, cmdPrintUpdateForms and cmdPrintLabel, cmdPicPrint's caption, tabMain's first tab text and lblListDisplayHeading. Those are static designer text. Any wording tweak breaks a test that is really about activation, and the name suggests activation is what sets them, which is probably not true any more and needs a check. I drop those assertions, keep the user-info, cancel-button, grid and frame checks, and rename the test firstActivationShowsTheUserAndTheList.

I could have kept the strings and only renamed the test, but then it would still fail on cosmetic edits, and the name would still not describe everything it checks. If the static text still needs coverage, it probably belongs in a separate construction or layout test, and I need to check whether one already exists. What this test should pin down is the "User: Ann Lee\nAccess: Read/Edit/Add" label, cmdQuit being the cancel button, a grid of 3 rows with "Able, Al" at (1, 0), and frame[1] titled "Current Employees". The window-title check in the neighbouring test stays as it is.